When N is the largest 32-bit value, the loops that scan a period in FindMagnitude and MeanOutput run their counter past that limit. That is undefined behaviour, and the loop may never end. Both loops should cover samples 1 to N and stop for every N the engine accepts.

Both loops count an std::int32_t from 1 while i <= n, with n an std::int32_t. When n equals the largest int32 value, the last ++i overflows. The condition can then never turn false, so the behaviour is undefined. Changing the bound to i < n + 1 only moves the overflow into the addition, and i != n + 1 has the same flaw. The simplest fix is a 64-bit counter. It compares correctly against any int32 n and indexes the vectors without trouble, because i is positive wherever it is used.

The bodies stay the same. For n below 1 neither loop runs, as now. The same i <= n pattern over N probably appears elsewhere in the engine, and each instance still needs a look. A test at that N would need arrays of N + 2 elements, which is probably impractical. So it is enough that the randomized comparison against literal evaluation still passes bit for bit.